While painting, the grid selects a font into the DC again for every cell, even when the cell uses the grid's own font. Selecting a font costs far more than drawing a cell's text, so large repaints are slow. The grid's font should stay selected for the whole paint without being freed while it is still in the DC.

The font cache gives out a fixed number of fonts per pass. When every entry is in use, Get replaces the oldest entry at m_nNext and deletes its font, and it relies on callers having deselected that font first. That contract suits a font that is held for one cell. It breaks if OnDraw wants to select the grid's font once and leave it in the DC while cells ask for other fonts, because the grid's entry would sooner or later be recycled and deleted while still selected. So the cache needs a way to exempt one font from eviction. I'll add Pin, which takes an HFONT and returns the font pinned before, so OnDraw can put the old pin back when it finishes. Pin forwards to the owning slot when this cache isn't the owner, the same way Get does.

In Get, eviction skips the pinned entry by moving m_nNext one step past it. One skip is enough because only one font can be pinned. This assumes the cache holds more than one font. m_hPinned starts out NULL, and pinning NULL pins nothing.

A test should fill the cache past its capacity while a font is pinned and check that the pinned font survives. It should also check that a later Pin returns the font pinned before.